Opening a document by a relative path and executing it needs test coverage: the run should use the document's full path, and the execution should still be running once configured. The shared test documents hold only a [config] section, so they may not be enough for an execution to keep running.

The shared testing header defines kValidConfig (a [config] section with TickFreq = 100 and KeySimMethod = newest), kBadTickFreq (TickFreq = 0), and the expected range message. I want a test that writes configs/pads.ini, changes the current directory to the temporary folder, and starts the editor on the relative name. It should check that the document's filename and the run path are the full path, then pump for a while and expect no prompts and a running execution. For "still running" to mean the execution found and accepted its document, the fixture should probably be a full document and not just a config block. So I am adding an [snes] section with a few mappings. Since these are now whole documents, I am renaming them to kGoodDocument and kBadDocument, with kBadDocumentMessage.

The bad document also gets an [snes] section. That way TickFreq = 0 is its only fault, and the expected message text stays word for word the same. Every test that used kValidConfig needs updating: the startup, file, document-text and execute-command tests. Comparisons like the saved file equalling the document plus "RepeatRate = 5\n" still hold, because they build on the same constant.